Looking up the version record in a compiled .res image only reports success or failure, so a caller cannot tell an image that simply has no RT_VERSION entry with id 1 from one whose entry headers are corrupt, or from a file read that failed partway. Callers need to distinguish these cases to report them properly: a missing entry, a malformed image and an I/O problem mean different things to the user. The lookup should report which of these happened, using ordinary errno values, and still return the entry's data and length when it succeeds.

Today `FindVersionEntry` walks the .res entries from `base` over `size` bytes. For each entry it reads the DataSize and HeaderSize words, checks that the header is large enough and that header and data fit in what remains, and skips TYPE and NAME with `SkipResourceName`. It then checks that the padded fixed tail fits, and stops at the first entry whose type is the version type and whose id is 1. Every way out other than the match is `return false`: a bounds violation, an unterminated name, a failed read, and running off the end without a match. `FindVersionResource` wraps this for a memory image and adds one more `false`, for a null pointer. The reader underneath now returns an int (0, EBADMSG for out-of-range bytes, or the error from `ReadExactly`, including EIO for a file cut short), so the walk discards information it already has.

I'm making both functions, and the helper, return an int in that same convention: 0 on success, EBADMSG when the image's own structure is wrong, ENOENT when the walk finishes cleanly without finding the entry, and the reader's code passed through untouched. I could map every reader failure to EBADMSG, but then a file that shrank during the read or a real pread errno would look like corrupt data. Keeping the reader's code is what lets the ELF path report EIO or the system errno. The ELF section lookup is moving to the same scheme, so the layers stay consistent.

In `SkipResourceName` the combined conditions have to be split. "Not enough room left in the header" is a format error and returns EBADMSG. A failed `ReadWord` returns whatever the reader said. A name that runs to the end of the header without a terminating zero is also EBADMSG. In `FindVersionEntry` the header-size, tail and next-entry bounds checks all become EBADMSG, and the only ENOENT is the normal loop exit. That means fewer than 8 trailing bytes after the last entry still read as "no entry" rather than as malformed, as before. For the null image I will check `res` before constructing the `ByteReader`, so the reader is never built over a null pointer, and return ENOENT. Over memory, the reader can only fail with EBADMSG, so `FindVersionResource` really yields only 0, ENOENT or EBADMSG, and the declaration's comment should say exactly that.

The biggest risk is callers. Success flips from true to 0, so any remaining `if (!FindVersionResource(...))` or `if (FindVersionEntry(...))` would still compile and silently invert its meaning. I need to find every call site, including `ReadElfVersionRecord`, which probably calls `FindVersionEntry` with a file-backed reader. Each one must compare against 0 and decide whether to pass the code through. The comment describing `FindVersionEntry` belongs with its declaration, and that still needs a look to make sure it documents the new returns.

I also add `<cerrno>` for the constants. Out-parameters are written only on success, as before, so callers must not read `data` or `length` on a nonzero return.

Tests should pin down each outcome:
- An empty image and a null image both give ENOENT.
- An image holding only other resource types gives ENOENT.
- A header smaller than the minimum gives EBADMSG.
- A HeaderSize or DataSize that overruns the buffer gives EBADMSG.
- A NAME without its terminator gives EBADMSG.
- A well-formed image gives 0 with the expected data pointer and length.
- On the file-backed path, a file truncated after its size was taken should surface EIO rather than EBADMSG.